The private header that describes a window's state, TWinControl::Impl, pulls Qt into every part of the framework that includes it. It declares ClientWidget, FrameWidget and NonClientWidget. It holds QPointer and QTimer members, and it exposes Qt-typed helpers for button and modifier state, key mapping, region conversion and image blitting. As a result, control and form code depends on the toolkit even where it only needs retained images and non-client geometry. The goal is for controls and forms to read without Qt, with the widget machinery confined to the windowing backend, and with no change in behaviour.

Today TWinControl::Impl keeps QPointer handles to the client widget, the form's frame and the child non-client widget. It also keeps a map of QTimer pointers, and a TopWidget() helper picks whichever widget is the window on screen. Callers reach into those widgets directly. CreateWnd builds a ClientWidget with window flags for pop-ups, then sets geometry, enabled state and visibility. DestroyWnd stops the timers, clears the back-pointers, hides the widgets and deletes them later. FrameChanged builds a NonClientWidget and reparents the client into it. Each of these sites needs Qt headers, which is the root of the coupling.

I want the header to describe a window the way the framework sees it. That means the retained images, ClientInWindow, the shape, alpha, and the popup and dirty flags, plus a set of operations that say what the framework wants from the screen. The widgets themselves move behind an opaque Widgets struct held by unique_ptr. Its definition lives in a backend header, qt/WindowWidgets.h, alongside the widget classes.

Forward-declaring Widgets forces Impl to have a constructor and destructor defined where Widgets is complete, so Impl gets an out-of-line constructor taking the owner and an out-of-line destructor. Impl becomes non-copyable. An alternative would be turning Impl into an abstract interface with a Qt subclass. That would add virtual dispatch for no gain, since only one backend exists. The pimpl-inside-Impl keeps the existing FImpl ownership untouched.

The operations are shaped by the existing call sites. HasClient, HasFrame and HasNonClient replace the null checks on the QPointers. CreateClient(parent) replaces the widget construction in CreateWnd, including the pop-up flags, so CreateWnd only marks Popup when there is no parent, the control is not top-level and WS_POPUP is set. AttachTo replaces the reparent-place-show sequence for already-allocated children. Release replaces the teardown loop, and it must keep the property that widgets possibly inside their own event are let go and deleted by the event loop, not immediately. It must also stop the timers, which now live in the backend. CreateNonClient covers FrameChanged's first non-client area. PlaceWindowWidgets becomes Place.

The form-side operations cover geometry, title, icon, cursor, minimize and normal states, modality, showing, hiding and activation. The CreateFrame signature taking a caption and a TIcon means the header forward-declares TIcon and includes string.

Everything Qt-typed leaves this header: HeldButtons and NoteButtons, KeyboardModifiersHeld and NoteModifiers, the key and mouse translation functions, ToQRegion and BlitImage. They go to the backend. The button and modifier state probably becomes file-local globals next to the widget code, where the only readers are.

RenderFrame, RenderNonClient, NonClientMouse, DeliverMouse and the other framework-level declarations stay, because they deal in framework types only. RenderFrame's definition still needs a home outside the widget file, which I'll have to place. Every other includer of this header that touched Impl->Client, Frame, NonClient or Timers must switch to the new operations. That includes forms, SetTimer, shape and alpha handling and focus, and each one needs a look.

Since this is a refactor, tests should pin behaviour rather than structure. A pop-up should still show without taking focus. A child with a non-client area should keep its client at ClientInWindow and get WM_NC* mouse messages. Destroying a window from inside one of its own events must not crash. Timers must stop delivering after DestroyWnd. A form should still minimize, restore and go modal as before. It is also worth checking that control and form sources compile without Qt includes.